Building a ground-truth mask gets stuck when a polygon has a vertex far above the canvas, meaning a huge negative y. The scanline fill steps through every row from that vertex down to row 0 and paints nothing on the way. A single polygon can take seconds, which stalls data loading. I want such polygons to fill quickly while painting exactly the same pixels as before, so the masks do not change. Polygons lying wholly above the canvas, or touching only its top edge, should still paint nothing.

Right now `fill_edges` sorts the edges by `y0` and runs its scanline loop from the first edge's `y0` up to `y_max`. For rows with `y < 0` it sets `clipline`, keeps the active edge list up to date and advances each x by its `dx`, but draws nothing. That wasted loop over every row above the canvas is the whole cost. The early bounds check does not help. It only returns when the polygon misses the canvas entirely, so one far vertex above a visible polygon still pays the full price.

My plan is to handle `y_min < 0` before the sort. An edge with `y1 <= 0` never reaches row 0, so I drop it. An edge that starts above the canvas gets its x moved forward by `-y0 * dx` with the same `wadd`/`wmul` helpers and then starts at row 0. Because stepping row by row also adds `dx` once per row, this lands on the same fixed-point value the loop would have reached. Edges compact in place and the vector is resized. If fewer than two edges remain, the function returns, so `total` has to be computed after this step. Once that is done no row below 0 is ever visited, so I can remove `clipline` and always draw. I considered clamping the loop start instead, but the active list and x values would still need advancing, so that gains nothing.

One difference is that two edges at the same x may now come out of the sort in another order. A tie in x paints the same span either way, so no pixel changes. A test should check that a polygon with a vertex at a very large negative y gives the same mask as the old fill, or OpenCV's fillPoly, and runs fast. Other cases to cover are edges ending exactly at y = 0, a polygon wholly above the canvas, and nearly horizontal or very shallow edges where wrapping in `wmul` could come into play.